The text layout benchmarks each build their own copy of the same 5000-character sample paragraph. The malloc-counting layout benchmark and the GL frame benchmark both carry an identical word-list routine. If one copy changes, the benchmarks stop measuring the same text. The sample paragraph should come from one shared place, so every text benchmark lays out exactly the same input.

This file wraps malloc to count allocations. It compares OGL_layout_string against a plain wrap that uses a growing line buffer and a vector of lines. Both benchmarks take their input from a local paragraph() helper. That helper cycles through a fixed word table with the index step i*7+3 and appends a space after each word until the text reaches 5000 characters, then truncates it to exactly 5000. The GL frame benchmark has a byte-for-byte copy of the same helper. I am already reworking that benchmark to use a shared main-window opener, so this is the right time to lift the paragraph into a shared header, bench_text.h, with bench_paragraph(), and have both benchmarks call it.

I am keeping the generator's behaviour unchanged: the same words, the same stride and the same 5000-character cut. That way the numbers stay comparable with earlier runs. I could leave each copy local, but they would drift apart. The header has to be reachable from both benchmark targets, so the build's include paths probably need a look. There is no test to write here. The check is that both benchmarks still build and the allocation counts stay unchanged.